On a decaying time run with a tight ERRLIM, the steps take most of the answer's error while the mesh refines to far more nodes than it needs. The error should be split more cheaply between mesh and steps, giving the mesh the larger share. Tight decays would then reach the same accuracy on fewer nodes.

Right now timsolve_run takes the ratio from ops.check_timestep directly, so the steps are always held to ERRLIM. For a decay, the regrid's spatial_share lets the mesh's estimate go to three ERRLIM now. Quadratic cells pay for their error as its -2/3 power in nodes, and second-order steps pay as its -1/2 power in steps, so the cheapest run gives the mesh a little over half. Holding the steps to full ERRLIM leaves them with most of the error and forces a large mesh. I plan to raise the cap on the mesh to nine ERRLIM. Once the mesh goes past three, spatial_share will also report a factor for the steps, 0.5, that stays set for the rest of the run. It is kept in a new run->step_share, which starts at 1 in timsolve_run. I divide the step ratio by it, so the steps then meet half ERRLIM.

I apply the division where the ratio is computed, before it goes into ratios[0], so the step-growth and step-cut decisions both see the tightened target. Fixed-dt runs break out earlier and are not touched. Runs that are not decaying, or not calibrated, keep the factor 1. If near outputs keep the mesh within three, the steps stay at ERRLIM. A test should pin the l2 error of a tight damped decay at ERRLIM 1e-6 and cap its node count well below what it takes now. The display test needs a tighter ERRLIM, because the start mesh now meets 5e-5.